A proposal picked in the file chooser is read from exactly that file only the first time. Its views, opened later from the plan list, and the list's print and DXF export should also read only that file, never a neighbour whose name differs only in case or in UTF-8 versus cp1252 spelling. If the chosen file or a listed plan has been moved away, the user should be told "Ce fichier n existe pas" with its name, and the DXF export should write nothing for it instead of a blank drawing. The unreadable-file tests should also run under root rather than be skipped.

Today `OnLoadProposition` wraps `ReadProposal` in a scoped `plat::ExactName` and sets `gFileList.currentExact` after the call. `TakeProposalPath` always clears `currentExact` and copies the display name into `gPlanIdentity.fileName`. So exact naming lasts only for the first read. Every later view opened from the list, and every page the list prints or exports, runs outside that scope. Those reads probably resolve the proposal's name loosely, which means a file next to it named H000001_Façade.HAB in the other spelling, or in another case, could be opened in its place. I do not want to widen the scoped guard to cover that later work. The fix should be that the proposal is taken as exact: `ReadProposal` and `TakeProposalPath` get an `exact` argument, and `TakeProposalFile` records the file so each view reads it again by that exact name. Setting `currentExact` on its own would not reach the view reads.

The second gap is what happens when the file is gone. `OpenListEntry` and `OpenPlan` return nothing, so the DXF export cannot tell that an entry was missing. It writes whatever an empty sheet gives. The current listed-plan test even accepts that: the gone plan exports the same file it exports when it is alone, and with two names of the same letters it notes that "the last row's" DXF wins. Instead, both functions should return false when the file is missing, after telling "Ce fichier n existe pas" naming it (a `TellMissingFile` in the plan-list header). The export then skips that entry. The print keeps giving its page for it, so the print count stays as it is.

In the listed-plan test, the export checks change accordingly. Without the twin nothing is exported; with the twin exactly one file is exported, and its stem must match `plat::DisplayFileName` of the twin. Every box shown must be the missing text naming the shown path. The print comparison keeps only the print side: the gone plan's page appears once. The case table of case-twins and cp1252/UTF-8 twins is now needed by this test and by a new proposal test. I move it into a shared fixture that yields the given name, its twin and the shown spelling for a prefix and extension.

The new proposal test writes a chosen dressing whose views point at a cell plan, and a different dressing under the twin name. It watches the twin for any open, with `Watching()` asserted. After choosing the file, it waits past the 100 ms the list takes to open its first view. It then opens views 1 and 0 and checks the layer, a non-empty element table and the plan name. Print and DXF should each produce 2 outputs with no box. Next it moves the file away. The selected view must return false with exactly one missing box, an empty table, an empty plan name and the list intact. Print still gives 2 outputs, DXF gives none, and every box says missing. Finally it moves the file back, view 0 shows again, and the twin must have been opened zero times.

The cp1252 cases matter because the shown name is the UTF-8 spelling even when the given name is cp1252. So the missing text is built from `c.shown`, not `c.given`.

Finally, the permission cases were skipped when `geteuid()` was 0, because root reads through the modes. I want them always run. The command goes inside a fixture scope that makes modes hold for root, with `Holding()` asserted, and the `Presentation` folder-unreadable test uses the same fixture. The `fs::permissions` reset to `owner_all` at the top of each loop iteration still runs before `remove_all`, so a closed folder left over from one case does not break the next.